The result tables only ever show rows in the order the query produced them. Readers want to click a column heading to sort by it (again to reverse), see which column is sorted, and keep that choice for later results of the same kind. Sorting a transfer result must not mix the two legs, so a labelled divider should separate them. The transfer-station list should show each station's earliest arrival. A journey's legs should mark where the traveller changes between two different stations and how long that change allows. A train's stop list should say which days it runs. Railways with their own tariff should show one fare column instead of four.

At present `fillRows` walks `rows` by index, builds each row's colours with `rowColours(mode, rows, i, transferLegCount)`, and returns only the statuses. `fillStops` and the generic `fillItems` also fill in listed order. `fillTransferStations` writes a single name column. `fillResultTable` returns a plain vector of statuses, selects row 0 and never touches the header. That vector is too little for the caller now. Once rows can be reordered, the colours have to be reported in the order the rows appear, and the stop view needs to return its running-days text. So I will return a `ShownRows` holding statuses, colours and running days, and fill it in display order. `addRow` still receives the original index `i`, so opening a sorted row finds the right record.

The sort belongs to the `ResultContext`: I take `results.sortOf(kind)` so that one sort per table kind carries over to later views. Sorting a transfer result must treat its two legs separately. I split `rows` at `transferLegCount`, clamped to zero in case it is negative, and take the order from `sortedLegOrder`. I insert the divider just before the first second-leg row, which I detect by the number of rows already placed equalling the first-leg count. If there are no second-leg rows, no divider appears. I considered Qt's own `setSortingEnabled`, but it would move the divider and mix the legs, and the table probably checks that sorting stays disabled. So I sort the data myself and only use the header's indicator to show the sort.

The divider is a single bold cell spanning every column. It is left-aligned so the frozen first column keeps it in view, enabled but not selectable, with -1 in `Qt::UserRole`. Because of that -1, the initial selection has to skip it: I select the first row whose index is not negative. That matters when a transfer has no first-leg rows at all. Journey legs reuse the same divider. Between consecutive legs whose `toStation` and `fromStation` differ, I add a row with `stationChangeText`, using the planner's `changeMinutes` for default `JourneyOptions`, or -1 when there is no planner. The colours array does not include divider rows, so callers that index colours by table row will need a look.

The transfer-station table gets a second column, so `tableHeadings` needs `最早到达`, and the station dialog needs to fill `transferArrivals` alongside the names. A missing or negative arrival shows as blank. Under the arrival sort it gets an empty key, so those stations fall back to `textOrder`'s handling of equal keys, probably in listed order. Journeys are ordered by `journeyOrder`.

`showSort` makes the header clickable only if some column maps to a key other than `SortKey::Listed`, and shows the indicator only when `sortColumn` finds a column. `fitColumns` has to widen the sorted heading by the style's header mark size plus margin so the arrow does not clip the text. For a foreign tariff I hide columns missing from `shownColumns` and relabel headings with `shownHeading`, which turns the first fare column into `票价`.

Tests should click headings the way a reader does and check the indicator text and direction, then check that the choice survives into a second query. They should confirm the divider sits between the legs and is never selected, that the earliest arrivals appear, that a station change between legs shows its row, and that the sorted column still fits its heading with the arrow.